A layout job today only carries a bare integer debug level, and layouts write their trace lines straight to standard output. Tracing should go through the same trace object the reader uses, which holds the debug level and the line count. Separately, one routine picks the text kind's metrics, measures the text and rejects unknown kinds, all in one call. These should be separate, with a job's metrics fixed when it is built. The output records and the "h# NG" messages must not change.

Right now `select_metrics` does three things. It copies MOJI_H, MOJI_W and MOJI_D into the job when MOJIS is in 0..10. It measures ChSTR with STRLEN. When the length is nonzero and the kind is unknown, it writes "h# NG text kind %d \n". It returns 0 both for empty text and for an unknown kind. `NO_LAYOUT` measures the text again with its own STRLEN cast. Because `LayoutJob` holds an `int isTest`, the curve code compares it against kDebugTrace and calls printf directly, and the line count is passed in as a separate argument.

I plan to give `LayoutJob` a constructor that takes the interface data, the output and a `Trace`. The constructor selects the metrics, so a job never exists without them, and an unknown kind keeps the 0.0 defaults. The old comment said the metrics were "left as they were", which for a fresh job comes to the same thing. I'll split measuring and rejecting into two small functions, so `NO_LAYOUT` and the layouts share one length measure. The kind check also moves into one shared predicate instead of a repeated 0..10 test. The catch is order. Callers must test for zero length before rejecting the kind, because today empty text with a bad kind writes nothing at all. Every former caller of `select_metrics` still needs a look to keep that order. The length measure probably caps at the field size, so I'll check it against STRLEN for long text.

The trace calls in the curve code become `job.trace.print` and `job.trace.at(...)`. The entry line count comes from the trace itself, so the extra parameter goes away. Tests should pin down several cases: empty text with an unknown kind gives no output, a nonempty unknown kind gives exactly one NG line, the metrics for each known kind are correct, and the trace output matches the old output byte for byte.